The overlay stamp tests have grown into five separate cases that overlap heavily. Several repeat the same stamp-and-inspect steps, and the file carries its own pixel-search helper instead of using the pixel checks the other tests share. I want the same behaviour pinned down in fewer, denser tests. That behaviour is: corner placement at any size and resolution, the exact default stamp, the fit check with tags and margins, the action word per mode, keeping the previous corner, and keeping a palette. A shorter suite is easier to read and maintain, and no coverage should be lost.

Right now the file defines `boundsOf`, which scans every pixel for one colour and returns the smallest rectangle holding it. `DefaultTextStampsTheBottomRightBoxAndNothingElse` uses it on an 800 x 600 capture. It then paints the found area back to the base colour with a QPainter and compares the result with a blank image to prove nothing else changed. `RightColumnEndsOnTheEdgeAtAnySizeAndResolution` repeats the stamp across four resolutions and four widths, with Position 3, and checks the two-pixel margin and the twips of `left`. The fit check, the mode/action-word test and the palette test each set up their own capture, and the first two their own loop. Much of this is the same stamp exercised from slightly different angles.

Searching for the box colour is indirect. What I actually want to know is what the stamp changed, so I'll compare the capture against the blank it started from using the shared `differingArea` from the test support. That gives "nothing else changed" for free, because every difference lies inside the found rectangle by construction. Checking that this rectangle equals the expected box at 96 dpi then proves the change is exactly the box. The QPainter include and `boundsOf` can go. `defaultFont` also needlessly sets the point size a second time; the constructor already gives 9 points.

I'll fold the default-text test and the right-column sweep into one test. It uses the default position rather than forcing Position 3, sweeps the dpi and width grid, and checks the right margin at the found top rather than at row 0. At 96 dpi it also checks the box size, the bottom margin of about a fifth of the box height, the exact pixels, and `top` in twips, all against the 120-pixel-high capture. The final `left` above 32767 and the stored OverlayX still come from the last 3840-pixel run. The palette case fits at the end of the same test. It uses `differingArea` against the indexed original to find the change. For "some text is red" it uses `differingPixels` against a solid red image: fewer differing pixels than the area means at least one pixel is red.

The fit check and the mode test become one table. Each row carries the mode, text, position, the action word before and after, the expected stamped text (empty means too big), the text the capture width is fitted to (empty means 200 px), and the expected corner in pixels. Rows where nothing is stamped expect the old corner (10, 20), which matches `left` 150 and `top` 300 at 15 twips per pixel. That adds something the old fit test didn't check: `top` stays untouched too. Each row sets OverlayX to "untouched" first. On refusal I expect it unchanged and the image unchanged. On success I expect OverlayX and OverlayY both to match `left` and `top`.

There are edge cases to keep. "Exactly as wide" must fit, and one pixel less must not. The tag text must fail when measured raw but fit once replaced with "DecemberSunday". The "12" and "x" positions must still behave as the first digit and as no position. `warning` must equal the too-big flag in every row, including those that stamp.

The closing note about which positions the stamp tests cover should say 1 and 9, since Position 3 is no longer used here. The shared support header probably needs a look, to confirm that `differingArea` and `differingPixels` behave as I assume on indexed images.